Several benchmark files each define their own copy of the same median helper and the same allocations-per-frame expression, the frame-pool handoff benchmark among them. The copies can drift apart and have to be fixed one by one. The wanted outcome is one shared definition used by all these benchmarks, with the reported counters staying exactly the same.

In the frame-pool handoff benchmark, BM_FramePoolHandoff computes allocs_per_frame by hand. It divides allocations by produced when produced is nonzero and falls back to 0.0 otherwise. The mono, process-frame and controller benchmarks carry the same guarded division against frames, and each also has its own static Median that sorts the vector and picks v[v.size()/2], returning 0 for an empty vector. I'm moving both into a support header next to AllocCounter: a Median and a PerFrame taking a count and a frame total, both in a qvbench namespace. This file only needs PerFrame. Its own max_ns and frames_per_s counters stay as they are, because they are specific to this benchmark.

The edge cases to keep are zero frames, which must give 0.0 and not NaN, and the upper-median pick for vectors of even length. The helper's integer parameter types must accept both the produced counter here and the frames counters elsewhere without narrowing. A small test should check PerFrame(n, 0) == 0, PerFrame(6, 3) == 2, and Median on empty, odd-length and even-length inputs.